The status line under the RINEX column only reports a row's RINEX reason. It says nothing about the observation session the point's files cover, even after those files have been read. The dossier tab also has no SESIÓN column, so the session can be seen nowhere. I want the session shown for each point, in the status line of the RINEX column and as its own cell in the dossier matrix. Both places should use the single read of the observation files that already happens.

Right now ShowStatus picks the status text by looking at verdicts_[shown_row_].reason. If that reason is non-empty, it prints it after "RINEX DEL PUNTO <codigo>: " or "RINEX: ". Otherwise it falls back to SummaryText. The session of the shown point is never mentioned. The dossier tab gets its RINEX cell through CellText by point code, but nothing gives it the session. So the gap is that the column holds the read files (files_, read_) and never describes them.

I'll derive the session from files_[idx] with DescribePointSession, and only once read_[idx] is true. Before that the point has no session to show, and an empty cell is more honest than a guess. RowRinexLine will build the status text. It puts "SESIÓN: <text>" first and then "; " plus the one-line reason. When DescribePointSession gives "?" with a reason, it appends that reason in parentheses, but only if the RINEX reason doesn't already contain it, so the same unreadable file isn't named twice. ShowStatus will then key on this line instead of on the reason alone. That means a point with a session but no RINEX complaint now shows a status line rather than the summary.

I'm not reading the files again from the dossier. SessionCellOf looks a code up the same way CellText does, and MainWindow hands the result to cells.session. Elsewhere the matrix gains a SESIÓN heading, the column indices shift, and the status line skips the session column. Tests should cover a point before and after its files are read, and the de-duplicated reason.